The C++ sources for the task and function expression code are formatted to a wider line width than the project now wants. Long signatures, visitor calls and constructor calls run past the narrower limit, and some one-line function bodies no longer match the preferred style. The result is noisy review diffs and constant friction with the formatter. I want this file, and the related headers and sources, to conform to the current formatting rules, with no change to behaviour, public names or serialized field names.

The code in this file already works. `TaskExpression::skip()` visits the variant and returns `t.skip`. In `TaskExpression::compile`, case 3 builds a `PlaceholderScalarFunctionTask` and case 4 builds a `PlaceholderVectorFunctionTask` from moved fields and the compiled input. `Task::compile_output` sets up a `CompileScope` and `Params` and calls `compile_one`. The trouble is only layout. Several of these lines exceed the narrower width, and the formatter now wraps them differently, breaking after the opening parenthesis or brace and indenting the arguments by four.

I'll apply the formatter's output rather than hand-wrap, so that future runs make no changes. That means every token stays the same and in the same order: the argument order in both emplace calls, the `std::move`s, and the trailing-return lambda types. Only whitespace and line breaks move. I won't take the chance to restructure anything, such as sharing the two placeholder cases, because that would turn a whitespace-only change into one that needs a real review.

The same reformatting has to land in the sibling files together. That covers the `present` overloads and the nested visit in `Function::tasks()`, the `fields()` tuples and the `read_check` body in the headers, and the wrapped variant in `TaskExpression`. Otherwise the tree ends up in mixed styles. In the `fields()` tuples I'll make sure the field name strings and their order are unchanged, since serde depends on them. To verify, the project should build and its existing tests should pass unchanged, and running the formatter over these files should then produce no changes.